The service shares each turn of its event loop per connection: every connection may have about 16 KiB of frames handled before it waits for the next turn. An account that opens many connections therefore gets many shares. Forty-eight connections each pipelining large writes can hold up every other client's round trips for a long time. The share should belong to the account, or to the address before sign-in, however many connections it uses. Frames left for later must all still be answered, in order per connection, and other accounts must be served in between.

Today the fairness lives entirely in `WebSocketConnection::readFrames`. It hands over messages until the offset passes `kTurnBytes`, then posts a queued call to carry on later. That bound is per connection. `HubServer` knows nothing about it, so an account's share grows with the number of sockets it opens. The large-frame path also stands outside any budget. Frames of `kReadOffThreadBytes` or more pause the socket, are parsed on `frameReader_`, and are handled whenever the queued result comes back.

The connection cannot know which account it belongs to, so the decision has to move to the hub. I'll give `WebSocketConnection::Handlers` a `mayRead` callback, asked before each frame while bytes remain, and drop `kTurnBytes`. When it says no, the connection stops and resumes in a later turn. A connection without the handler reads with no limit. In the hub, `turnBytes_` maps a key to the bytes handled this turn. The key is the session's uid, or "address " plus the peer before sign-in, so unauthenticated floods from one address share a budget too. An unknown socket is always allowed to read. The small-frame path in `handleText` adds the frame's size to the count, and `ClientFrame` carries `bytes` so the off-thread path can count too.

What is a "turn"? The natural boundary is the commit: `commitAndFlush` runs once the batch is done, so clearing `turnBytes_` there gives every account its share back. This matters for the connection's resumption. A posted call could run before the commit that `scheduleCommit` arranged, probably find the budget still spent, and spin. So I'll use `QTimer::singleShot(0, …)` for the continuation, which should come after what the service scheduled this turn. How `scheduleCommit` actually defers still needs a look to confirm that ordering holds.

The off-thread result needs the same treatment. I'll move its body into `handleReadOffThread`. If the account has no share left, it calls `scheduleCommit` so a reset is coming, then re-arms itself with a zero timer holding the weak session and the parsed frame. The socket stays paused meanwhile, so that connection's order is kept. When there is room, it counts the bytes, handles the frame unless the session is broken, resumes the socket and schedules a commit. The liveness checks on the weak pointer and on `sessions_` stay, since a session can vanish between retries.

Edge cases: the check happens before a frame, not within it. An account can overrun its share by one frame, possibly a large one, but never starts another. Frames counted under the address key before sign-in do not carry over to the uid key afterwards. That is acceptable because the map clears every commit. The small path counts only after the `broken` check, so a broken session's frames are dropped without counting. The map lives for one turn only, so keys never pile up.

The test should use one account on several connections, each pipelining many writes. Some should be large enough to go off thread and some small. Another account's ping must be answered meanwhile. Every connection's acks must come back in order, one per write, and the last large value must be stored. I'll also extend the benchmark beside pings with a case of 48 connections, each with 8 writes in flight, adding a connection count to its cases, so the effect on other clients' latency can be seen.